The fieldsim tool needs an example configuration that users can copy from, and that example has to stay valid as the config format changes. Today nothing checks that a shipped example starts cleanly and serves the register, coil and fault settings it describes.

The process tests currently write small TOML snippets into a TempDir and launch Fieldsim against them, and RefusesBadConfigurationNamingTheFault checks that bad keys are rejected with a line number. An example file kept in the tools directory gets no such check, so it could quietly go stale. I'll put an example.toml next to the tool and add a process test that loads it through --config. The path is built from __FILE__ so the test does not depend on the working directory.

The test should check one thing from each part of the example. Holding registers on COM3:1 read back as 100 200 300, and coils read 1 0 1 1. COM3:2 shows up in stats with a delay 50 fault and zero counters. COM4 exists as a symlink, which proves a second port is set up. The example must contain exactly these values, so the example and the test have to be written together.